Stopping a read only works once rows start coming back. A statement that does a lot of work before its first row keeps the engine busy until it is done, and the operator's cancel goes unanswered all that time. Examples are a count, a sort on a column without an index, or a grouping over a large set. This shows up in searches, in page loads of a grid and in exports.

A cancel should take effect while the engine is still working. The read should end quietly, with its columns described and no rows, and the connection should stay usable.

As I understand the read path, the cut callback is asked as rows are produced. The grid comment puts this at every 256 rows. A statement whose cost comes entirely before its first row therefore never reaches an ask. COUNT(*) over a scan, an ORDER BY on an expression and a GROUP BY all behave this way. The engine runs the whole aggregation or sort, then hands back a row or a handful of rows, and only then could a cancel be noticed. By that point the cancel is useless. So the engine itself has to ask while it works, inside the loops that consume input for counting, sorting and grouping, and not only where output rows are emitted.

I prefer asking from inside the engine's work over an outside mechanism that interrupts the statement. The ReadCut model already has one place where the question is asked and answered. Keeping the ask in that same place means the result of a cut looks the same whichever phase it lands in. The read ends at that ask, records no error, keeps the column description it already knows, and gives an empty, EOF recordset. I need to check that a cut during this pre-row phase leaves no half-built sort or group state behind on the connection. I also need to check that once the callback says yes it is never asked again.

The cases the test should cover are count, sort-with-TOP and grouping, and the engine test should pin down each of them. The test builds about a million rows by cross-joining a ten-digit table six times. A callback answers yes on its first ask. After each case the test expects the following: cut() is true, rowsRead() is 0, the callback was asked exactly once, there are no errors, and the first field carries the expected name (cuantos, n, resto). The recordset must be at EOF, and a later query on the same connection must still return the right count. Finally, the same big statement without a cut must still run to its end, so the new asks cannot be cutting reads on their own.

The callers need matching work. The export should answer a cancel in both phases. While the grouping is still being read, the read ends at its first ask. While rows are being written, the progress is told of the cancel before the partial workbook is saved. The grid's load requests should keep showing what they showed before and say the load was cancelled. A shared helper that builds a large table will serve those tests.